Closing a database window writes its settings (default font, grid layouts, the flight and place filter texts) one value at a time. Each write probably reads and rewrites the whole settings file. Closing should read and write that file once for all of these values.

Today SaveAndDisconnect gets the qbIniFileT from IniFile() and writes each setting on its own. That is the font under kSecDatabase when firstShown_ is set, then the grid values, then a kValFilter string for the flight list and one for the place list. If each Write call is a full read-modify-write of the file, one close costs many file round trips. The comment I am adding says the wanted result is one read and one write for all values. I am using a scoped RegStoreCT::UpdateScope built on the ini and calling Commit() after the last write. I prefer this to collecting the values in a map myself because the existing Write calls stay as they are.

The edge case is an exception partway through. The catch shows the message through ShowMessage. What the scope then does without Commit, whether it discards or still flushes, needs a look in RegStoreCT. The scope has to be created inside the try so that a failure on opening it is reported the same way. A test should show that all values land after closing, and that the file is read and written only once.